The special key codes are scattered as bare hex numbers. Ctrl+C and Ctrl+Y are literals, and so are Ctrl+F4 and Alt+F4 in the field editor. Alt+F is a literal in the calendar, Ctrl+C again in the progress bar, and the Alt letter keys are built from raw scan codes. The codes are hard to read and can drift from the modifier arithmetic used to decode keys. They should be defined once, next to the other shared key codes, and written in terms of the key they name. The values must not change.

The shared key header defines kKeyAltE, kKeyAltX and kKeyAltC as PcScanKey of the raw scan codes 0x12, 0x2D and 0x2E, with a comment pointing at AltLetterScanCode. Other files keep private copies of further keys. The field editor has kKeyCtrlC as 0x03, kKeyCtrlY as 0x19, kKeyCtrlF4 as 0x6100 and kKeyAltF4 as 0x6B00. The calendar has kKeyAltF as 0x2100, and the progress code has its own kKeyCtrlC as 3. KeyCodeWithModifiers does its own arithmetic on F-key offsets. So the same facts are written down in several places, with nothing tying them together.

I'm moving the helpers into pc_keys.h. PcAltLetter gives the code of Alt with a letter, PcCtrlLetter gives the control character for Ctrl with a letter, and PcModifiedFunctionKey gives Shift, Ctrl or Alt with F1 to F12. AltLetterScanCode moves there too, so the include of console_backend.h is now only needed for the modifier bits. The shared header then defines kKeyAltE, X, C and F, kKeyCtrlC and Y, and kKeyCtrlF4 and kKeyAltF4 through these helpers. The files that had private copies drop them and use the shared names. KeyCodeWithModifiers switches to the same helper, so the decoder and the named constants can't disagree. I prefer constexpr helpers over keeping hex literals with comments, because the values are checked by construction at compile time.

The edge cases are the values themselves. PcAltLetter('F') has to be 0x2100, which is what the calendar's key string "2100" expects. Ctrl+F4 has to stay 0x6100 and Alt+F4 0x6B00. Ctrl+Y has to be 0x19. F11 and F12 follow a different offset rule from F1 to F10, and lowercase letters must give the same codes as uppercase. Tests should pin these: each constant against its old literal, PcModifiedFunctionKey for every modifier on F1, F10, F11 and F12, PcCtrlLetter and PcAltLetter returning 0 for non-letters, and KeyCodeWithModifiers giving the same results as before.